Several test files each define their own small helper that wraps a byte buffer in a MemorySource, reads it into a tag or file object, expects the read to succeed, and returns the object. Examples are ReadWma in the WMA tests, ReadMpeg in the MPEG tests, and similar bodies behind ReadPictures and ReadV2. The copies are nearly identical and drift easily. I want one shared way to read any such type from memory in tests, keeping the check that the read succeeds. Test bodies should stay as short as they are now, and the tests should pin down exactly the same behaviour as before.

Right now the WMA test file has an anonymous-namespace ReadWma. It builds a MemorySource over the bytes, default-constructs a TWMAfile, checks with EXPECT_TRUE that Read succeeds, and returns the object. The MPEG tests do the same with TMPEGaudio in ReadMpeg. The APIC and ID3v2 helpers repeat that body after appending MpegFrames(2). Apart from that appending, only the type changes between the copies. These types all appear to share the same shape: default-constructible, with a Read that takes a source and returns something truthy on success. That makes a single template in a shared test header the natural fix. I'll put it in lorvane/memory_read.h next to builders.h and call it ReadFromMemory<T>. It needs to keep the EXPECT_TRUE on Read, so a failed parse still shows up as a test failure and not as a silently empty object.

Per file, I'll take a different approach depending on the helper. ReadWma and ReadMpeg do nothing beyond the generic read, so I delete them and call ReadFromMemory<TWMAfile> or ReadFromMemory<TMPEGaudio> directly. ReadPictures and ReadV2 also append trailing MPEG frames, which matters to the test data, so they stay as thin wrappers that call the template on the concatenated buffer. Each test file then needs the new include.

The surround WMA case matters here. With 6 channels, Read is still expected to return true, and Valid() and Title() carry the rejection. Keeping EXPECT_TRUE inside the template therefore preserves today's semantics exactly. The same holds for the MPEG "no frame" cases, which currently go through ReadMpeg and its EXPECT_TRUE too. No assertions change. The tests should simply keep passing with identical expectations, and the shared helper is what guarantees every read still asserts success. Callers use the returned object by value, as before. I'll check that each type copies or moves cleanly, which the current helpers already rely on.